The test peer that plays a misbehaving bridge starts flooding the host on its own as soon as the opening handshake finishes, and it keeps going for a fixed wall-clock window. That makes the flood tests depend on timing. How much the host receives depends on scheduling, and a slow machine can outlast the window. Tests should decide when a flood happens and how many stray feature answers or empty data reports it contains. They should also learn how many actually went out, so the host can be checked against a known load.

Right now `serve()` accepts the host, runs `handshake`, sets `connFd` and `opened`, and then calls `misbehave(fd)` on the serving thread. For StrayFeatures and EmptyReports, `misbehave` spins on non-blocking `send` until `FloodMs` expires or `stopping` is set. Deaf returns at once. The flood's size therefore depends on how fast the host reads during those milliseconds, which a test cannot predict or assert on.

I'm replacing the timed loop with `flood(count)`, which the test calls from its own thread. It first waits for `opened`, using the same 5 s spin that `drain()` already does. I'm moving that spin into `waitOpened()` so both functions share it, and `drain()` returns -1 when the peer never opened. To get a large count queued in one go, I raise the send buffer with SO_SNDBUFFORCE, falling back to SO_SNDBUF when that fails because the process lacks privilege. Then I send with MSG_DONTWAIT until either count messages have gone or `send` stops returning a positive value. I return the number sent, so a full buffer shows up as a short count and is not hidden. The host then has a fixed backlog it must drain. I'm dropping `FloodMs` and the header's mode comments now describe what `flood()` sends.

Edge cases: if `flood` is called before open it gives up after the wait and returns 0, and `drain` returns -1 in the same situation. Deaf and NeverAccepts are unaffected. The tests that relied on the automatic flood probably need to call `flood` and check that the return value matches what they asked for before they assert on how the host behaves.